When a run has many marks in the visible window, the chart draws a full-height line for every mark. In a long or busy run those lines cover the plot and the curves can no longer be read. Labels are pointless at that density too. When marks are packed that tightly, the chart should keep the curves visible and still show where the marks fall. It should also say plainly how many marks there are and where to look instead: the events table for numbered marks, or zooming in otherwise. Large counts should be easy to read.

Right now `drawMarkers` finds the first mark at or after `layout.window.fromMs` with `lower_bound`, then walks forward until it passes `layout.window.toMs`. For each mark it draws a vertical line from `plot.top()` to `plot.bottom()` at alpha 150. A line is skipped only when it would fall within one device pixel of the previous one. Each mark then tries to find a label row, and any mark that gets no room adds to `unlabelled`. At the end a right-aligned note says how many marks have no number or label. The one-pixel skip stops marks from stacking on the same spot, but it does nothing about marks a few pixels apart. With hundreds of them the plot becomes a striped wall, and the curves underneath are lost.

I want to decide on density before drawing anything, so I need the mark count up front. I'll get the end of the range with `upper_bound` on `toMs`, mirroring the existing `lower_bound`, and loop from `first` to `end`. The plot counts as dense when `count * 4 * pixel > plot.width()`, meaning more than one mark every four device pixels on average. In that case each mark's line starts half a line height above the bottom edge, so it becomes a short tick and the curves stay clear. The one-pixel dedup still applies to the ticks. Dense marks skip the label search entirely and just add to `unlabelled`, so every mark in the window is counted. I considered simply thinning the lines or lowering the alpha. That would still cover the plot at high counts and would hide where the clusters are, so ticks on the bottom edge are the better choice.

The closing note needs a dense form. It should say the marks are too close to label, that they appear as ticks below, and then point to the events table when `numbered` is set and to zooming in otherwise. In the dense case I'll move the note up to 1.7 line heights above the bottom, from 1.2, so it sits above the ticks. The count will be formatted with an English `QLocale`, which adds grouping separators. That also changes the non-dense note: its wording stays the same apart from the number, which will now read like "1,234". I'm rebuilding that sentence from shared pieces, and it has to produce the same text as before for both the numbered and the label cases.

A test should check several things. A window just below the density threshold keeps full-height lines and labels, and one just above it draws only ticks from `bottom - 0.5*line`. Marks exactly at `fromMs` and `toMs` are both counted. The dense note shows the grouped count and the right advice for numbered and unnumbered marks. The non-dense note's text is otherwise unchanged.